Property access by name from native code (fxGetID, fxSetID, fxHasID, fxDeleteID, fxPutID) is slower than it needs to be. Each call hands the engine the name as a plain string, and the engine has to hash it and look it up to turn it into its own identifier every time. These calls are on hot paths, so the repeated work adds up. The lookup cost should be paid once per name. Native access must still reach exactly the property a script sees under that name: index-like names, the empty string, non-ASCII names, "length" and "__proto__" included, even after a script has replaced Object.keys.

Today the machine keeps one JsString per txID in `symbols`, and every accessor passes that JSStringRef to JSObjectGetProperty, JSObjectSetProperty, JSObjectHasProperty or JSObjectDeleteProperty. For each of those calls the engine has to turn the string back into an identifier, which means hashing the text and doing a table lookup. fxPutID is similar: it builds a fresh JSValueMakeString from the name on every call so it can pass it to Object.defineProperty. The names never change after fxID interns them, so all of that per-access work is repeated for nothing.

The public API has ForKey variants that take a JSValueRef key. A plain string value made from the name would still need the same conversion on each access. What I want is a string value that already carries the engine's identifier. Object.keys gives me one: if I put the name as the only property of a fresh object and call Object.keys on it, the first element comes back as a string made from the identifier. So I plan a `keys` vector indexed by txID, running alongside `symbols`. fxID fills it once per name, each key stays protected for the machine's lifetime, and fxGetID, fxSetID, fxHasID and fxDeleteID switch to the ForKey calls. fxPutID passes the stored key to defineProperty directly.

Scripts can replace Object.keys, so I fetch it once in fxCreateMachine, before any script runs, and keep it protected in `objectKeys`. I still don't trust the result blindly. I only use the first element if it is a string equal to the name. Otherwise I fall back to JSValueMakeString of the name, which behaves correctly and just pays the lookup on each access. That check covers several cases. "__proto__" sets the holder's prototype instead of creating an own property, so Object.keys returns nothing. A setter on Object.prototype could swallow the assignment in the same way. If the Object.keys lookup itself fails, `objectKeys` stays null and every name takes the fallback.

Several other places need changes too. destroyMachine has to unprotect every key and `objectKeys` before JSGlobalContextRelease. The ForKey version of has takes an exception out-parameter. I pass one and ignore it, so an exception thrown by a proxy's has trap reads as absent; I'll note that in a comment. Indexing now goes through `size_t(id)`. I should probably also check that nothing else reads `symbols` expecting it to be the property key, and that fxID stays the only place names are added, so `keys` and `symbols` can't drift apart.

For edge cases: index-like names such as "0" and "12" come back from Object.keys as their canonical string and should index correctly through the ForKey path. The empty string and a non-ASCII name need to compare equal through JSStringIsEqual. "length" on a plain object is an ordinary property.

The test should create an object from script and, for each kind of name, check the same sequence: fxHasID reports it absent, fxSetID stores 42, fxHasID and fxGetID see it, a script probe reading `o[name]` sees "number 42", and after fxDeleteID it is absent again. Some names should be interned only after a script replaces Object.keys with a function that returns the wrong key, which shows the captured original is the one in use. Finally, setting "__proto__" through fxSetID must change the prototype as the script accessor does, and fxGetID of "__proto__" must return that same object.